A mostly Latin file, such as source code or English prose with a Russian word here and there, is detected as "ASCII" because too few of its units hold letter pairs. The conversion then reads it as ASCII, so a Windows-1251 word comes out wrong and a KOI8-R word is not refused with the KOI-8 reason. Such texts should instead be read by the code page their Russian words favour, with ties settled the same way the detection settles them. Every verdict other than "ASCII" must stay exactly as it is today.

Today engine::DetectEncodingOf counts the units that are admissible letter pairs in CP866, Windows-1251 and KOI8-R. When those pairs make up less than a tenth of the units, the verdict is "ASCII". The conversion run takes that verdict as the reading. So a file that is mostly Latin, like a comment reading "// TODO: rename to" followed by a KOI8-R word, is converted as plain ASCII. Its Russian bytes are never read in the code page they were written in.

The cause is the tenth threshold. It is correct for naming a file's encoding, but it is not a good basis for choosing how to read the few high bytes a Latin text holds. I do not want to move the threshold or change DetectEncodingOf itself. Its verdict is pinned by existing tests such as the direct count in StatisticAgreesWithADirectCount, and other code probably relies on it too. Lowering the threshold would shift verdicts on many texts that are correctly "ASCII" today. Instead I add a separate engine::ConversionReadingOf. It returns the detection's verdict unchanged unless that verdict is "ASCII". In that case it looks at which reading has the most admissible pairs. Ties go the way the verdict breaks them: KOI8-R over Windows-1251, and Windows-1251 over CP866. When CP866 leads, the reading stays "ASCII". The ASCII path probably already reads high bytes the CP866 way, but that still needs a check in the conversion code.

There are several edge cases to pin down. A text with no pair at all reads as "ASCII". So does a text with no byte above ASCII. A single Windows-1251 pair is enough to lead. Units can be admissible in two or three readings, and that is where the tie order matters. I test each of the three two-way ties, the three-way tie, and a two-way tie with the third reading behind. There is also the boundary: 8 pair units out of 80 is exactly a tenth. At that point the verdict is already the code page, and the reading must agree with it for all three code pages.

For the table test, each case is 80 units. The chosen pairs come first and the rest are filled with "ab". I assert that the text is 160 bytes, so a unit here is probably two bytes. Each case checks three things: the detected verdict, ConversionReadingOf, and a new testing_support::ReferenceReading written the plain way, so the engine and the reference cannot drift apart. The second test generates 3,000 seeded random texts of fewer than 200 bytes. About a third of the bytes are high, and a zero byte is sometimes put in. For each text I check that detection matches ReferenceDetect, that the reading matches ReferenceReading, and that whenever the verdict is not "ASCII" the reading equals it.

Beyond this file, the conversion run has to convert by the reading rather than the raw verdict. A mostly Latin text with a KOI8-R word then gets refused with the "Формат KOI-8 программой не поддерживается" reason. The reference rules need ReferenceReading and a run-level reference that also reports the message. The whole-run random test should mix in mostly Latin texts and record which readings the "ASCII" verdicts received, so all of them get exercised.

What the tests must fix in place is that this rule only touches "ASCII". A text with one stray Windows-1251 word must come out in Windows-1251, the tie order must match the verdict's, and the tenth boundary must keep its old meaning.